The German tooltip loop in the MainWindowLanguage test does not match the layout the project's code formatter produces, so formatting this file rewraps it. The file should match the formatter's output, like the other sources being tidied, without changing what the test checks.

The test MenusAndTooltipsInBothLanguages runs a range-for over a braced list of eight German tooltip strings, starting with "Datei öffnen" and ending with "Als MP3-Dateien speichern". For each one it expects the string, converted with QString::fromUtf8, to appear in tooltips(*rig.window). Today the list starts on the same line as the for and its continuation lines are aligned under the opening brace. The formatter breaks after the colon instead and packs the strings into two longer lines. The cause is only line layout. Behaviour is not involved. Several other sources are probably getting the same kind of rewrap now, such as the long QMessageBox::warning call and the setMinimumWidth expression, so the whole tree matches.

I will take the formatter's layout as it is rather than rewrap by hand, so the file does not drift again the next time the formatter runs. Every string literal must stay byte-identical, including the umlauts, and the loop must keep the same strings and the same failure message. The existing assertions are the check: the test should pass exactly as it does now, and no new test is needed for a layout-only change.